After a game ends, the game asks the player whether to play again. Today the answer is read by key position on an American keyboard. On a German layout the key printed Y does not answer yes, and the key printed Z does. Players should be able to answer with the keys labelled Y and N on their own layout. Recordings should replay the same way whatever layout the replaying machine uses.

At present `Deliver` passes each raw key code straight to the recorder and then to the input hub, so the rules see the physical position of a key. That is right during play. It is wrong for the play-again question, where the letter printed on the key is what matters. Only the machine knows the player's layout, through `key_labels()`, so the translation belongs in the machine core, before recording. `Deliver` will map key down and key up through an `AnswerKeys` member, and the game will switch it with `set_answering` from `AnnounceGameEnd` and `NewGame`. Because the translated code is what gets recorded, replay has to skip the translation. A separate `DeliverAsRead` does that, and the virtual platform's replay will call it.

Edge cases: a key pressed while answering must keep its code until it is released, even after answering is switched off. Otherwise the new game sees a Y go down and a Z come up. Losing focus lets every key go. Only codes 0 to 255 are treated as keys. Tests should cover the German swap of Y and Z, repeats and releases after the switch, and the effect of losing focus. They should also check that a recording holds the code for Y as the rules read it.